When a colour is given to the colour picker and read straight back, the result can differ slightly from what went in. The picker should return exactly the colour it was given until the user chooses a different one, so stored lighting colours are not silently shifted.

Right now `SetSelectColor` breaks the ARGB value into `m_hue`, `m_saturation` and `m_value`, and `GetSelectColor` rebuilds it with `QColor::fromHsv`. The hue is held as a whole degree, 0..359, and `m_hue` is clamped to 0 for achromatic colours. So many RGB values do not survive the round trip, and reading back a colour the picker was just given can return a neighbouring one. The lighting panel, which probably uses this picker, would then write back colours the user never picked.

I'll keep the given colour in an optional `m_exact` with alpha forced opaque, and have `GetSelectColor` return it while it is set. The HSV fields are still updated so the picker paints in the right place. Any user pick in `PickAt`, on the field or the bar, clears it first. Storing hue at a finer resolution is another option, but it still rounds and needs changes to painting and drag maths. The header needs `<optional>`. A test should set odd colours, black and greys included, and check they read back unchanged. It should also check that after a pick the result comes from HSV again.